The voice enrollment trains its profile without any example of the user's own speech starting straight out of silence, as it does when they resume talking after a pause in a stream. The profile may therefore misjudge such onsets. Enrollment should also learn from them, labelled as the user's own talk and not the phrase.

In voice_enrollment_learn, the training set is built from slices of the session recording. Some are splices run through passes_at at a list of end positions. Others cover the name and the start of "clip it" running on into other words. The user's ordinary talk in the session rarely comes after two quiet seconds, so the detector's scoring window almost never holds silence followed by fresh speech from this voice. After a pause on stream, that onset is exactly what the gate will see.

To add it, I take a talk stretch of SR * 6 / 5 samples through pick_talk and prepend a zeroed WINDOW-sized buffer. I score passes at ends that start WINDOW + SR / 5 into the buffer and step by HOP to the end. I use the same 0, 1 label form as other own-talk negatives, so it counts as talk and not the phrase. I pass no cancel argument here, unlike the splice call. If pick_talk finds nothing, the example is skipped. A test should check that a profile from a session keeps its phrase fires while scoring low on its own speech after silence.